When a skinned TkScrollBar gains or loses keyboard focus, its tracks should switch at once between the hot look (the bar is the active control) and the normal look. Today they keep the old look until some unrelated paint happens, so the screen can show a focused bar as inactive or the other way round. The look should follow the focus right away, without waiting for a later paint.

The skinned bar paints its tracks hot while it is the active control. However, its WndProc does nothing of its own on WM_SETFOCUS or WM_KILLFOCUS, so nothing asks for a repaint when the focus changes, and the old look stays on screen. My fix is to handle both messages, pass them on to inherited::WndProc first, then call InvalidateRect on the whole client area with no erase, and return. I could paint straight away, the way RepaintIfNeeded does after a part changes, but that is risky here. A window that is still waiting to be rebuilt for the skin does that work in its next paint. If I paint now, that paint is lost. Invalidating sends the change through the normal paint path.

The test puts a second, plain TScrollBar on the same form and moves the focus back and forth. After pumping messages, it reads the pixel straight off the screen at a track point. This way no forced repaint can hide the bug. It checks hot, then normal, then hot again.